After the reading pass, planning each video goes back to the card to read bytes the pass has already read: each start's first bytes and the last chunks before the moov boxes. On a slow or failing card this repeats reads. The plans should take those bytes from what the pass kept and read less of the card. The plans must stay exactly the same.

Today reading_phase walks the card chunk by chunk through read_buf. It hands each chunk to PhotoWork and, when present, to VideoHeads. After that the buffer is reused. The planning step in after_reading_phase and extraction_step then reopens the source for each group. So a byte that planning needs, such as the start of a recording or the chunk just before a moov box, is read a second time. A holder that sees every chunk can keep those bytes while the pass already has them in memory.

I'll pass a KeptBytes pointer into reading_phase after heads, defaulting to null. The pass then gives each chunk to it, as it already does for photos and heads. A null pointer means nothing is kept and the old behaviour holds. The caller owns it and passes it on to after_reading_phase, which hands it to extraction_step and clears it once the plans are made. It has a ceiling, and left_out() reports what did not fit. The test should plan a built card both ways, then compare the plans field by field and check that fewer source bytes were read.